In the tree lookup window, stacking filters goes wrong when an earlier typed filter contains the words "where" or "order by". The next filter then lands in the wrong place in the statement, or is joined the wrong way. Each new filter should always join the real conditions, before the real ordering. Separately, ticked family and code values should come back without leading spaces as well as trailing ones.

Today filterAndReload treats sql as plain text. It finds the first "order by" with a case-insensitive indexOf and splits the statement there. It joins with " and " if the word "where" occurs anywhere, otherwise with " where ". Once one filter is in, its quoted typed text is part of sql. If that text holds "order by", the split falls inside the literal. The same false match can come from any column or table name that contains those letters. The form window already builds its filters on a FilteredStatement that keeps its base, its conditions and its ordering apart. I want the tree window to do the same rather than make the text search smarter. Quote-aware scanning would still be guessing.

I keep an m_filtered member. I rebuild it from sql only when sql no longer equals its text, which covers a new statement handed in from outside. Then I add the condition and take the text back, so earlier typed values are never scanned again. Tests should stack a filter whose value contains "order by" under a second filter and check that the ordering stays last. In acceptTicked, the code passed to Valores->add should use Trim instead of RTrim. A test should tick a code with a leading space and expect it trimmed.